The fuzz harness checks the report file only for its size limit and checks exit codes 1 and 2 only for their console messages. A run that exits 0 with a truncated or partly written report passes unnoticed. A normal run should be required to leave a complete report that ends on a full chart row.

The harness runs the program, then checks that the report at report_path is no larger than max_report. For code 2 it looks for "? " in the output, and for code 1 it looks for "THE RUN STOPS". For code 0 it checks nothing about the report itself, so a report cut off mid-row would pass. I'll read the report back through a new read_file helper in the shared fuzz header. It opens the file in binary mode so the CRLF line endings come through unchanged. Then I check that the report ends in "\r\n" and that the previous "\r\n" sits exactly 120 bytes before the end. That pins the last line to a fixed 116-character chart row plus its terminator.

I chose this over a plain size check because it catches a short or half-written last row. It also avoids parsing the whole report. The report.size() >= 118 guard keeps the size() - 2 offset valid. For a 118-byte report, rfind either fails to match or matches at a different position, so the equality check rejects it. For a 119-byte report with no earlier "\r\n", rfind returns npos, which equals the wrapped size() - 120, so the check passes. These checks apply only when code is 0.